Any component that reads outside JSON, or that needs the user's home folder, has to handle two things on its own. The first is a nesting limit: the deck code keeps its own depth constant of 100. The second is finding the home folder and expanding a leading "~". Each copy can drift from the others. I want one shared behaviour for both. Nesting deeper than 100 should be refused before parsing. An empty or unset HOME should fall back to the account's entry, the same way for every file. Tilde expansion should touch only "~" and "~/…".

Today the deck header defines MAX_JSON_DEPTH = 100 inline and describes it as the deepest nesting of outside JSON that is read or searched. The limit belongs to that module alone. Other readers of untrusted JSON probably repeat it or skip it. I am moving the constant into a common header and having the deck re-export it through a using-declaration. Existing callers then keep the same name and value. Next to it I add a check that works on raw text and returns whether the nesting stays within the limit. I want it to run before any parse, so the parser never has to recurse into something pathologically deep. That is why it scans the text instead of relying on a parse callback.

The scan has to be precise about what counts. Only '[' and '{' outside strings raise the depth, and the string state has to respect backslash escapes. An escaped quote inside a string therefore must not end it. Stray closers at the start must not drive the count negative and bank credit for later openers. The check should stop as soon as the limit is passed, so a huge run of openers with no closers still returns false without walking everything. Empty text and a bare scalar count as within. The depth passed in defaults to the shared constant, and an explicit smaller limit should be honoured.

For the home folder, folder() returns HOME as given, trailing slash included, when HOME is non-empty. An empty or unset HOME falls back to the account's entry. expand_user rewrites only a leading "~" or "~/". It trims a trailing slash from the home folder so the joins come out clean, and when the account's folder is "/" it yields "/x" rather than "//x". It leaves "a/~" alone, and it leaves "~name/…" alone instead of looking up other users. existing_folder throws std::runtime_error when the folder is missing. Callers elsewhere that read HOME directly still need a look so they can switch over.

The tests should pin the 100/101 boundary, including an object wrapping 100 arrays, which counts as 101. They should cover brackets inside strings and after an escaped quote, the unbalanced 60000-opener case, stray closers, and an explicit limit. For home, they should set HOME to a path that does not exist, then to empty, then unset it, and check that the empty and unset cases agree. HOME must be restored afterwards.